The setup dialog carries two extra links: one opens the About box and one checks the product's update service for a newer version. These do not belong in a dialog whose job is to configure starters and file associations. They crowd the window and tie setup to the update service. Remove both links from the setup dialog so it offers only its setup controls. Its remaining behaviour must stay as it is, including the file-associations confirmation that opens over the dialog.

Right now the setup dialog tests include one that presses IDC_UPDATE_LINK. It then expects a "checking" window owned by the setup window, and a message box reading "This is the latest version of the program." that is also owned by it. Next it presses IDC_ABOUT_LINK and expects a box captioned "About" over the setup window. To fake the service reply, the test registers an HTTP answer for kUpdateServiceUrl with a version and source query. That constant is the only reason the test file includes core/app/product.h.

Once the links leave the dialog, this test has nothing to drive. I could rewrite it to assert that the controls are missing. But the tab-order test, ControlsComeInTheirTabOrderWithTheirTextsAndStyles, already pins down exactly which controls the dialog has, so a separate absence test would repeat it. I'll delete the test outright and drop the product.h include along with it. The file-associations test just before it stays unchanged, and it still checks that its confirmation is owned by the setup window.

Other parts of the project probably need to change too. The dialog template needs the two link controls removed. The setup dialog's handlers for IDC_ABOUT_LINK and IDC_UPDATE_LINK need to go, and whatever wiring gives the dialog the update checker and HTTP port may no longer be needed. If the IDs themselves are no longer used anywhere, they can go as well, but I have to check for other users first. The tab-order test probably lists these links today, so its expected control sequence must lose them. That updated list is the real pin for this change: the dialog shows only its setup controls, in order, with their texts and styles intact.